When a radio archive entry is damaged, a restore fails with only a vague message that the bytes could not be read. The user should be told why the entry was rejected and that nothing was sent to the radio. Tests and callers should be able to see that reason too.

Today RadioArchive::LoadImage returns only a bool. The GUI restore path can therefore say no more than "could not be read", and it opens RadioArchive::DefaultFolder() instead of the folder the window uses. I am going to make LoadImage also fill in a reason string. Entry bytes must be whole and must match their record, so there are several distinct ways an entry can fail, and each deserves its own explanation. A reason out-parameter keeps the bool return, so callers stay simple. I prefer it over a richer result type because the changes at call sites stay small. The GUI message will then quote that reason and say plainly that nothing was sent.

Every caller has to pass the extra argument. That includes this test, which checks that a link failing mid-exchange still leaves the backup entry loadable. Here I add a local `why` and stream it into the ASSERT_TRUE failure, so a broken load shows its cause instead of just "false". The test's expectations stay as they are: the backup entry comes first, its clone range equals the one taken before, and the log holds one line.